Several declarations in the flash-services header and its sources run past the project's line-length limit. The worst are the DownloadManager event members, which put a long template type and a trailing comment on one line. CreateDownloadDevice's continuation lines also no longer line up with its opening parenthesis. The header should be reformatted to match the project's formatter style, with no change in behaviour. That keeps formatter checks clean, keeps later diffs readable, and keeps the event declarations and their legacy-name comments easy to scan.

In the header, FSServices::CreateDownloadDevice has its wrapped parameters indented to a column that does not match where the opening parenthesis now sits after the long return type, flashsvc::DownloadDevice in a shared_ptr. The long DownloadManager events are NeuronError, DownloadTerminated, DownloadDeviceState and DownloadStatusLog. Each is a platform::Event with a several-argument template type, followed by a trailing comment that maps it to the old parameter names, such as oDownloadDevice and eDownloadSeqState. Those lines clearly exceed the column limit the rest of the code keeps to. NFDCannotOpenDriver and NLControlStatus already fit and can stay as they are.

I'm going with what the formatter produces rather than shortening the lines some other way. Options like introducing type aliases for the event signatures or moving the comments above each member would change the file's shape and draw review attention to a purely cosmetic pass. Instead I keep every token and every comment, and only re-break lines. Each long event type stays on its own line, and the member name plus its comment go on a continuation line with a four-space indent. The CreateDownloadDevice parameters get re-aligned under the parenthesis. No identifiers, template arguments, defaults or const qualifiers change, so the ABI and all callers are untouched.

The same treatment has to go through the other files this pass covers. These include the FSServices definitions in the source file, such as LinkManager, CreateDownloadDevice and its make_shared call, plus the long RunStep and beginNeuronTransfer calls in DownloadManager, and the test files whose subscribe lambdas and JSON literals overflow. No new behaviour is involved, so there is nothing new for tests to pin down. The existing flash-services and download-run tests should still build and pass unchanged. The only extra check worth having is that running the formatter over these files leaves them unchanged.